The device simulator's fault plan can drop, corrupt a checksum, truncate or delay replies, but it cannot send a reply that is complete nonsense, and it cannot hang up mid-session. Both need to be injectable per exchange so we can check that uploads fail cleanly with the right error.

Right now sendWithFaults can bump one byte to break the checksum, halve the reply to truncate it, or hold it back to send it late. serveConnection only drops the connection when a frame is not a tunnel frame. I'll add two new fault points to the plan: garbageAt and closeAt. For garbageAt, I'll overwrite every byte of the answer with a fixed pattern, 0xA5 XOR (i*37). A random pattern would make tests flaky. This goes after the checksum tweak and before truncation, so the output is plain garbage but keeps its full length. For closeAt, I'll return false from serveConnection after the request is read and before anything is sent, the same path a non-tunnel frame uses.

FaultPlan needs the two new fields. They probably default to 0, like the existing ones, meaning off. Tests should cover three cases. Garbage on exchange 2 should give UploadCheckError over TCP. Garbage over the serial/tunnel path should give UploadCheckError too. An early close on exchange 2 should give TcpFailure along with the read-configuration and "Unknown Error!" messages.